The characteristics catalogue tells a data-entry or display tool how to show a stored value, but not how to read one back. When an operator types "50", " 50 yd", "fixed" or "-9.5", the tool has no way to turn that text into the number the record would store. Each numeric, real, enumeration and unit-bearing characteristic should be able to read operator text into its stored number. Text that is not a value of the characteristic's type should be refused with a message that names the characteristic. Unit-bearing rows should also say which unit their images show, so the tool can label fields.

Today each descriptor's row-building code fills in `image_of`, a closure from a stored double to its text image. Integers go through `integer_image_of`, plain reals through `fixed_decimal::image_of`, enumerations through the upper-cased literal names, and quantities through `image_with(I, ...)`. Nothing goes the other way. A quantity row carries `image_name` but not the unit symbol its image prints, so a tool cannot tell the operator whether "50" means feet or yards.

The catalogue row is getting a `reading_operation stored_of`, a `unit` string, and shared readers: `whole_number_of`, `real_number_of` and `literal_of`. Each reader raises `bad_value` with the characteristic's name. My part is to have each descriptor fill these in. I capture the name by value in each lambda (`who = name()`) because the row outlives the builder call. Integers read as whole numbers within `integer_range<T>::first .. last` and cast to double. Enumerations collect the images they already push into `r.choices` and read either a literal name in any case or its number, offset from `position(first_)`.

Plain reals need a type range. `real_type` knows only a name, `value_of` and `make`, so I give each specialization `first` and `last`. For `float` these are plus and minus the largest finite float. For `csl::quantity` I clamp the type's own ends with `std::max` and `std::min` against the largest finite float, so an unbounded end never reaches the reader. That needs `<algorithm>`.

Quantities are the delicate case. I could invert `image_with`, but a typed amount should be converted the same way defaults and bounds written in that unit are converted, through `make` with a length, speed or angle amount. So I declare `read_range(image)` and `read(image, float)` on every `quantity_type` specialization, and `symbol_of(image)` next to `image_name_of`. The row reads with `real_number_of(who, text, symbol_of(I), range.first, range.last)` and stores `quantity_type<T>::stored(read(I, amount))`. Then "50 yd" and "50yd" both work, and `r.unit` comes from the same symbol.

Edge cases come from those ranges. A distance is never negative, and its largest amount is the one whose metres, multiplied in single precision, stay within `distance_last`. Angles read in -180..180 for the 180-degree image and 0..360 otherwise. Feet per second divides by the image's own factor rather than going through knots. Position vectors and speeds accept any finite amount. Editing bounds are not checked here; only membership in the type is. Texts and identities get no `stored_of` at all.

Tests should pin down several things. Reading each row's `image_of` output back through `stored_of` should give the stored number, or the nearest float for reals and quantities. An integer given "1.5" should raise `bad_value` with a message naming it. An enumeration should take "fixed" for FIXED and also the literal's number. A quantity should accept a number with or without its unit symbol in any case, and reject a wrong unit and an out-of-range value such as -1 ft for a distance or 181 on a 180-degree angle. A value past the editing bounds but inside the type should still read.